When a callback connection to the front end's port fails to open, the log blames "another process's listener" even when nothing listens on 127.0.0.1 at that port at all. Typically the front end has simply left the port or ended. The refusal should say which of these happened so the log points to the real cause, and the same refusal should not be logged again on every callback while the situation holds.

Today `loopbackListenerOf` gives one bool and folds three outcomes into false. The first is an invalid port or pid, or a kernel listener list that cannot be read. The second is an empty `serving` set, meaning no socket listens for 127.0.0.1. The third is serving inodes that are not all held by `pid`. `openAtTarget` therefore cannot tell "nobody is there" from "someone else is there." I'll add `loopbackListenersOf`, which returns an enum with OnlyProcess, None and Other. I'll keep `loopbackListenerOf` as a thin wrapper that compares against OnlyProcess, so any other callers behave as before. I'm not adding a bool overload or an out-parameter, because an enum keeps the three cases explicit at the call site.

Only the empty-`serving` case maps to None. Read failures and bad arguments stay Other, because saying "nothing listens" there would be a guess. The caller gets a separate refusal message for None. `refuseConnection` logs a line only when it differs from the last refusal, and a successful `verifyPeer` clears that memory. Tests should pin down None for an unbound port, Other for a port bound by a different process, and OnlyProcess for the process's own listener.